When a program download to the RCX is cancelled after the old program has already been deleted, the window does not say clearly what state the RCX is left in. It also keeps acting as if a scanning program were still there. Pressing Test or Start then leads the user to a scan that waits forever on an empty slot. After such a cancel, the message should say the download was cancelled and that the program slot is now empty. Test should report that no scanning program is running, and the Test and Start buttons should stay usable. A regression test should cover this case.

Right now the download-window test fixture starts the rig on COM1 once in `init()`. It is always a new RCX, with `firmware` set to false, and a failure is reported through `QVERIFY2`. The case I need is an RCX that already runs the scanning program and is waiting for the PC. So I want a way to restart the rig with firmware. I'll factor the startup into a small helper, `startScanner(bool firmware)`. It stops any running scanner, builds `smallRigScan()` options, and returns whether the rig came up, with a `qWarning` carrying the error. `init()` calls it with false, and the new test calls it again with true. The helper returns a bool rather than asserting because `QVERIFY` returns from the enclosing function and so only works in a function that returns void.

The behaviour I want to pin down is the cancel path of the program download. Once the old program in the chosen slot is erased, a cancel leaves the slot empty. The user has to be told this, so a later scan does not sit waiting for a program that is gone. The window's download code probably also needs to drop whatever belief it has that the scanning program is present. It may also need to clear the variable the scanning program sets. That code still needs a look for where the cancel is handled and which message text it builds. The test expects the box to start with "The program download was cancelled." and to contain "Program slot 1 is now empty".

Timing the cancel needs care. I poll with a 1 ms `QTimer` for the `downloadProgress` progress dialog. It must be visible and have a value above zero, which means the deletion is behind us and chunks are flowing. At that point I call `scanner->blackoutFor(60000)` so the rig stops answering. That makes the Cancel click land while a request is in flight, which is the awkward edge case where the wait must be interruptible. I click the dialog's buttons, and a `cancelled` flag keeps it from firing twice. A `whenModal` handler picks slot index 0 in `programSlot` and accepts. After the action returns, I lift the blackout so the later Test can talk to the rig.

The test first proves the precondition: Test succeeds against the running program. After the cancel it asserts that the rig has no program loaded or running and that variable 5 is 0. It then asserts that Test now reports "scanning program is not running" and that both the Test and Start buttons remain enabled. That last check guards against the window locking itself up after the failure. I also check `cancelled` and include `lastBox()` in the failure message. That way, if the poll never triggers, the test shows what actually happened rather than passing vacuously.